Changing paragraph alignment partway through a word, for example centred "ab" followed by right-aligned "cd" within one paragraph, does not round-trip correctly. The RTF that is written back should reproduce that input as faithfully as the other round-trip cases do, so alignment information is not lost or misplaced.

The round-trip table kRoundTrips already covers alignment. CentredThenPard checks \qc, \pard resets and \qr/\qj, but there every alignment change falls at a paragraph boundary or after a space. Alignment is a paragraph property, yet RTF lets \qr appear in the middle of a run with no delimiter, as in "ab\qr cd". The writer probably either drops the mid-paragraph change or emits it in a way that splits the word or shifts the alignment onto the wrong text. Other files may need changes to handle this, but I still have to check the reader and writer to see which side breaks it.

The test I want runs \pard\qc ab\qr cd\par through the existing harness. It pins down that the word stays whole, with no space added between "ab" and "cd", and that the alignment the paragraph ends up with matches the input. Adding a table entry is better than a one-off test because the other cases are already checked this way.